When a FolderWatch is destroyed, its destructor wakes the background inotify reader but returns without waiting for it. The reader thread is detached, runs on a little longer, and closes the inotify and wake descriptors itself after the object is already gone. So a caller cannot count on the watcher thread and its descriptors being finished when the object goes away. The thread may also still be running while the process exits. Destroying a FolderWatch should end its thread and release its descriptors before the destructor returns. A forked child must still be able to drop a watch it inherited without touching the parent's watch.

Right now the constructor opens an inotify descriptor and an eventfd, sets `running`, and starts a detached `std::thread` running `readNotifications` with its own copy of the shared state. When that loop ends it sets `wd` to -1, bumps `events`, and closes both descriptors. The destructor skips everything if `running` is false or if the fork generation differs. Otherwise it clears `running`, writes to the eventfd and returns. Nothing waits for the reader, so its last steps, including the closes, happen at some unknown point after the destructor. The failure paths in the constructor also close the descriptors by hand.

The fix is to join the reader in the destructor. The obvious route is to keep the `std::thread` and join it, but that breaks after fork. In a forked child the thread does not exist. A joinable `std::thread` cannot be destroyed without a join, which would never return in the child, or a detach. So I store a plain `pthread_t` plus a `started_` flag. In the child, or when the thread never started, the destructor just returns and leaves the handle alone. Otherwise it wakes the reader and calls `pthread_join`. I pass the reader its copy of the shared pointer through a heap-allocated `shared_ptr`. The thread takes ownership of it, and if `pthread_create` fails it is freed again.

Once the reader no longer closes the descriptors, someone else must. I give `State` a destructor that closes whichever descriptors are valid. Whichever holder lets go of the state last closes them, and the constructor's failure paths can simply return. The reader should also clear `running` when it leaves on its own, so `running` matches reality even when the object did not stop it. That probably matters to `watch()` or other readers of the flag, and I still need to check that. The header needs `<pthread.h>`, the new members, and the `State` destructor declaration. This file swaps `<thread>` for `<memory>`.

Tests should cover four things. The reader must be gone and both descriptors closed as soon as a FolderWatch is destroyed, for example by checking the open descriptor count right after destruction. Destruction must not hang when the thread never started. A forked child that destroys an inherited watch must return at once, and the parent's watch must keep reporting removals. Finally, repeated construction and destruction must not leave threads or descriptors behind.